The AAC-ELD encoder never uses temporal noise shaping. The frame writer always sends a zero in each channel's noise-shaping presence bit. On transient material such as clicks, drum hits and sharp attacks, quantization noise spreads across the whole frame and smears in front of the onset as audible pre-echo. I want the encoder to be able to shape that noise in time: carry a noise-shaping filter per channel in the bitstream, count its bits correctly for rate control, and reject invalid filter parameters. Streams must still decode cleanly in a standard decoder.

Today EldWriteFrame writes a single 0 bit for temporal noise shaping in every channel. EldFrameBits counts that as the plain "+ 1" after the scalefactor bits, and the coder's trial bit count does the same. Nothing can carry a filter, so even if analysis found one worth applying to the spectrum, there is no way to tell the decoder to undo it. Each channel therefore needs its own filter description: an order, a length in bands counted down from the top band, and up to kEldTnsMaxOrder coefficient indices. An order of 0 means no filter, so existing zero-initialised frames keep writing just the presence bit.

I'm keeping the syntax minimal: one filter per window, 4-bit coefficients, upward direction, no coefficient compression. That fixes the field widths. The filter count takes 2 bits, the resolution 1, the length 6, the order 5, direction and compression 1 each, and then 4 bits per coefficient, with indices masked to the low 4 bits as two's complement. Supporting several filters or 3-bit resolution would complicate both the analysis and the bit count for little gain. I'll put the count in one function, EldTnsBits, that returns the bits after the presence bit. Both EldFrameBits and the coder's TrialFrame should call it, so the estimate and the writer cannot drift apart. TrialFrame also has to copy the analysed filter into each channel of the frame. The order may depend on the sample rate through the analysis' top band, which probably lives in a separate analysis unit.

Validation comes first in EldWriteFrame and covers every channel, before any bits go out. The order must be within 0..kEldTnsMaxOrder and the length within 0..63, which fits 6 bits. Each used index must be within -8..7. Anything else returns -1, like a bad maxSfb does. Checking inside the write loop instead could abort after writing part of the frame. A length of 0 with a nonzero order is still accepted; whether the analysis ever produces that needs a look. Indices beyond the order are ignored.

Tests should pin down several things. EldFrameBits must equal the number of bits actually written, both with and without a filter. Out-of-range order, length and index must each be rejected. A transient signal, such as a click train with onsets at varying positions in the 480-sample frames, should decode without decoder warnings and with reasonable SNR alongside the existing signals.